When kennfix-liste refuses a call over an unknown option or an option missing its value, it shows Qt's own English-style wording with plain apostrophes, e.g. "Unbekannte Option 'bla'.". It should word these like kennfix-batch does, naming the option with its dashes in German quotes, so both tools read alike.

Right now, when the parser fails, ParseCommandLine sets the refusal text straight from parser.errorText(). That gives "Unbekannte Option 'bla'." for --bla, which drops the dashes, and "Nach '--year' fehlt der Wert." for a bare --year, both with straight quotes. Other refusals, such as the delimiter check, already follow kennfix-batch's style. So I want my own wording for the parse failures. For unknown options I take the first name from unknownOptionNames(), put back one dash for a single-letter name and two otherwise, and wrap it using batch's Quoted and ForMessage, so the quoting and escaping match batch's. I reuse batch's helpers instead of hard-coding „ and “, so the two tools stay in step.

Qt's parser doesn't tell me which option lacked its value. So I infer it: if the call has more than one argument and the last one starts with a dash, I name that one. Anything else falls back to errorText(). The two "answers" rows in the command-line tests should pin down "Unbekannte Option „--bla“." and "Der Option „--year“ fehlt ihr Wert.". A short-option case would be worth adding too.